The JSON reply code for estimates has the same comma-and-bracket bookkeeping written out several times. The array writer, the object writer and a local lambda in the estimate-rows writer each track a "first entry" flag by hand. Each reply function also repeats the same four lines: pass on the error, otherwise write the value into a string. This is easy to get subtly wrong when new list-shaped output or new reply functions are added. I want one place that owns list punctuation and one way to turn a result into a reply. The JSON produced must stay byte-for-byte the same.

Right now write_estimate_rows_json defines a local `list` lambda. It writes `[`, hands a `next` callback to the item-writing code so that code can emit commas, and then writes `]`. It uses this for the "fields" array of field names and for each row's values, with a nested lambda per level. Separately, json_write_array keeps its own `first` flag, and JsonObjectWriter keeps `first_` and `out_` and writes the braces in its constructor and destructor. So the same comma-before-all-but-the-first rule exists in three forms. The callback style in the rows writer is the hardest of the three to read.

I plan to pull the shared part into a base class, JsonListWriter. It takes the open and close characters, writes the opening one on construction and the closing one on destruction, and offers a protected `next()` that adds the comma when it is needed. JsonObjectWriter then builds `key()` on top of `next()`. A new JsonArrayWriter exposes `item()`, and json_write_array becomes a loop over `array.item()`. I could have kept the lambda and promoted it to a free helper, but the object writer already proves the scoped-writer pattern works here, so both brackets should follow it. In the rows writer, the "fields" array needs its own block scope. That way its `]` is written before `object.key("rows")` starts. Otherwise the closing bracket would land after the rows.

For the replies, three functions repeat "if error, return unexpected; else write into a string". A private template, reply_json, takes the result and a writer function, which removes that repetition. reply_estimate_summaries passes a lambda that calls json_write_array, because its writer is not a single named function.

Edge cases to keep exact: empty `lines` must still give `[]`, an EstimateLine with no fields must give an empty array, and the error text must pass through unchanged. A test should capture the full JSON for a small EstimateData with two or more lines, one line, and zero lines, and compare it with today's output. It should also check that an error result gives the same error string from all three reply functions. Other callers of JsonObjectWriter probably only use `key` and the value-writing overload, but I still need to check that none reach into `first_` or `out_` directly.